Two problems with the bus client. First, a receiver whose chosen source has not yet filled a whole block gets no key at all for that block, so the band falls back to its own input and compresses itself. This happens when the writer runs later in the same host cycle, when the ring holds less than a block, or when the bus lock is busy for a moment. Once a source has been read from, the receiver should key from whatever frames are there, padded with silence. Only a source with no readable ring should hand the band back to its own key.

Second, host-level tests run on the machine's shared bus, so every name has to be made unique. Test runs should be able to give their processes a private bus through the environment variable TV_BUS_SEGMENT.

Today `ReadBlocks` calls `readFromRingBuffer`, which either reads one whole block or fails, and only sets `keys[i]` on success. Any shortfall leaves the key null, and null means the band keys from its own input. That is wrong in ordinary cases. The sender's `WriteBlock` can run after the receiver in the same host cycle, the ring may hold fewer frames than a block, or another process may hold the bus lock. In each case the receiver briefly compresses itself. The lock case is the one the busy-bus test pins today as "no key".

I'll use the manager's `readLatestFromRingBuffer`. It returns the frame count placed at the block's end, with silence before them, or `kReadBusy`, or `kReadNoRing`. It is better than polling `getAvailableSamples` first, because that would take the lock twice. The client keeps a per-source flag, `heard_`. It is set on any successful read and cleared on `kReadNoRing`. On busy, the buffer, already cleared, becomes the key only if the source was heard before. So a source never reached still hands back its own key, and a source already being followed keys silence instead of the receiver itself. `refreshAudioIds` must also clear the flag whenever the chosen id text changes, so a new source starts unheard. I compare size and bytes against the cached `IdText` before overwriting it, which stays allocation-free on the audio thread.

For the segment name, I'll add `segmentNameFromEnvironment` to the config, off by default, so shipping builds ignore the environment. When it is on, I read TV_BUS_SEGMENT and accept only 1 to 64 characters of alphanumerics, underscore or hyphen. Anything else falls back to `segmentName`. Because this goes into a shared memory and lock path, the name is validated rather than passed through. The base is held in a local `std::string` for the `SharedMemoryManager` constructor; I still need to check that the manager copies the name rather than keeping the pointer.

Tests should pin several things. A chosen source with an empty ring keys silence. A partial block of 256 frames ends the key with that ramp and leading zeros, and no frames are dropped. Under a held bus lock, a heard source keys zeros while a never-heard long id stays null. The host tests move to a shared helper and a private bus, so the edition tables and state helpers leave that file.